The corpus tests check each table's column names and types against mdb-schema but leave out which columns it declares NOT NULL. The engine now reads the designer's Required property, so the corpus tests should check, for every table, that the engine's required columns match mdb-schema's NOT NULL declarations.

The corpus table suite already compares our columns against the names and types that mdb-schema prints. The helper that parses its output keeps the name and type and drops the NOT NULL suffix, because the engine used to ignore Required. That property lives in the table's properties, not in the column flags. Now Column::nullable reflects Required, so I can compare it for every corpus table. I will add a helper that returns the NOT NULL column names in column order. It will share the CREATE TABLE line parsing with MdbSchemaColumns and not copy the regex.

One edge case: mdb-schema declares every Yes/No column NOT NULL, whether or not it is Required, because a Boolean holds no Null. On our side the test treats a column as NOT NULL if it is non-nullable or its type is Jet::ColumnType::Boolean. Then it compares that ordered list with mdb-schema's for each parameterised table. The test checks both order and membership, so a Required flag missing on any column other than a Yes/No column, of any table, fails it.